The verified-download benchmark reports only wall-time comparisons between a plain 256 MB download and one that digests and checks the signature. Because the digest runs beside the download, a spare core hides its cost, so on an idle machine the overhead looks nearly free, while on a busy one it shows up. Its median_ratio also divides the median of one set by the median of the other, so unrelated runs are compared. We want numbers that show the real extra work regardless of spare cores, and a median that compares downloads made close together.

Today BM_VerifiedDownload256MB runs downloads with and without verification in alternating order. It collects wall times in plainTimes and verifiedTimes and reports three counters. plain_ms is the mean plain time. ratio is the sum of verified times over the sum of plain times. median_ratio is Median(verifiedTimes) divided by Median(plainTimes). The download lambda times from the start of the hasher to the end of DownloadAccepted with Clock::now and SecondsSince. It runs with Iterations(12).

There are two problems. First, wall time can't show how much work verification costs. The BackgroundSha256 digest runs alongside the write path, so when a core is free its work overlaps with the download and disappears from the wall clock. On a loaded machine that overlap goes away and the ratio climbs. Someone reading ratio of roughly 1.0 on an idle workstation learns nothing about the cost on a loaded box. Second, median_ratio pairs the median of one set with the median of the other. Those two medians can come from downloads far apart in time, which defeats the point of alternating the order. A neighbour's burst that lands on one half of the run skews it.

For the work measurement I'll use processor time of the whole process via clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It needs <time.h>, and a small ProcessCpuSeconds helper will return seconds as a double. I considered thread CPU time, but the hasher and the server live on other threads, so per-thread time would miss exactly the work I want to count. Process time includes the in-process server as well. That inflates both sides equally, and I'll say so in the comment next to the counter. Inside the lambda I record the CPU reading at the start and add the difference into verifiedCpu or plainCpu after the wall time is taken. I keep the unlink after that so file removal isn't counted. cpu_ratio is verifiedCpu / plainCpu, and it is 0 when plainCpu is 0, mirroring the guard already used for ratio.

For the median I'll build a ratio per neighbouring pair: verifiedTimes[i] / plainTimes[i], skipping any pair whose plain time is not positive. Then I take the Median of those ratios. Median already returns 0 for an empty vector, so the all-skipped case is covered. This relies on the two vectors having equal length and matching indices. The alternating loop probably pushes one of each per iteration, and I should check that before indexing verifiedTimes by plainTimes.size().

Medians over pairs benefit from more samples, so I'll raise the iteration count from 12 to 16. That keeps the count even, which is probably what the alternation needs, and it is still modest for 256 MB downloads. The header comment needs to name median_ratio and cpu_ratio. It should also explain why wall ratio approaches cpu_ratio when no core is free, so a reader can tell the numbers apart.

There's no unit test for a benchmark as such. The sanity checks are these. cpu_ratio should be at least ratio on an idle machine, and above 1, because verification strictly adds hashing. median_ratio should sit near ratio on a quiet machine. A failed download should still SkipWithError rather than producing counters silently.